The `pin` command accepts only PA0-PA2 and PA7 on port A, whatever the chip. An E-series part can make PA3 an input, and on the F1 every port A pin can be one. Users cannot drive those pins from outside, so programs that read them cannot be exercised. The command should accept exactly the pins the selected chip lets be inputs.

Right now inputPins hard-codes port A to 0x87, which is the A series' fixed PA0-PA2 plus PA7. setPin uses that mask twice. First it rejects a port whose mask is zero, and the message lists A, C, D and E. Then it rejects a bit outside the mask. The timer now knows each chip's port A directions, and the board exposes portAInputCapable(): 0x87 on the A series, 0x8F on the E series (PA3 added), 0xFF on the F1. So inputPins should take the Board and ask it for port A, rather than keeping a chip table of its own here. A second copy of that table would drift from the timer's. Ports C, D and E stay fixed at 0xFF, 0x3F and 0xFF.

Both call sites in setPin need the board passed through, and it is already a parameter. The comment above inputPins still describes only the A series, so it should probably be reworded. Tests should check three things. `pin A 3` is refused on an A-series chip and accepted on an E-series one. `pin A 4` works on the F1. PA0 is accepted everywhere.